Drawing the application icon spends most of its time on a square root per sample in the wedge fill, even for samples plainly outside the wedge or the ring. The icon should render faster at any size, with exactly the same pixels as now.

Today the wedge predicate passed to Fill computes r with std::sqrt for every sample and rejects anything outside inner and outer. Only after that does it compare up against across. Above 1.01 the sample is accepted, below 0.99 it is rejected, and in the band between them AngleFromUp decides. So the arc tangent is already spared for most samples, but the square root is not. Yet the bounding box covers the whole upper half of the ring, and about half of that area lies plainly outside the wedge.

I want to move the cheap side test in front of the ring test, so samples with up below across * 0.99 are turned away first. I also want to compare the squared distance against inner² * 0.98 and outer² * 1.02 before taking the root. Those margins are only early-out bounds. Anything inside them still reaches the exact sqrt check against inner and outer, and the exact angle check near the 45 degree edges, so no pixel should change.

A test should render the icon at several sizes, including odd and very small ones. The output must match the old rendering pixel for pixel, especially along the ring edges and the wedge edges.